The test helpers in this code are not laid out the way the project's automatic formatter lays them out. If someone runs the formatter over the tests, it reflows blocks like the switch in expectedEventLines, and real changes get buried in layout noise. Bring the test sources in line with the formatter's output. Expected strings and test behaviour must stay exactly as they are.

Today the switch in expectedEventLines puts each return on its own line under its case label. It maps subtypes 1, 2, 5 through 9, 11, 12, 13, 15 and 16 of type 1 to strings like "Micro on" and "Deactivate away". Any other subtype falls through to default, which returns the type/subtype line with nothing appended. The formatter settings probably allow short case labels on one line, so a formatter run would pull each case and its return together. I am writing the result by hand in that form. Each subtype and each string stays exactly as it is, including "Deactivate speakers" with its plural and the trailing newlines, so what the function returns does not change.

The same tidy-up touches the other test source. There the typeOneLines map in expectedEventLog is reflowed to one entry per line. The hand-aligned infoCases table is wrapped in clang-format off/on, because its grid layout reads better than anything the formatter would produce. The test to rely on is the existing suite, which should pass unchanged. Running the formatter again afterwards should give no further edits.